The simulated camera's fault injection can only hit the very next frames. A test that truncates a frame always truncates the first one, so nobody can check how the host behaves when a stream that is already running goes bad partway through. There is also no way to make the camera accept a trigger and then never send its frame, which is the case that makes a host's bulk read time out. Tests and the command-line fault option should be able to aim both faults at a later frame.

Today the camera's fault holder keeps one counter for short frames, frames_, beside frameBytes_. takeFrameLimit consumes it through the shared take helper, so an armed short-frame fault always applies to the next n frames. Nothing models a trigger that is accepted but produces no frame. Refusals and short replies also use plain counters, and they can stay as they are because they are not part of this.

What I need is a counter with a delay: it lets `after` events go by and then fires `count` times. I will put this in a small Delayed struct whose take returns false while skip is positive and counts skip down, then returns true for count events. Short frames and lost frames each get one. Adding a second armed fault of the same kind replaces the earlier one instead of adding to it, which fits how tests use these faults. The two are counted against different events, though. takeFrameLimit is asked once per frame as its transfer starts. The new takeLostFrame is asked once per accepted trigger, so a lost frame never reaches the frame check. If count is 0 or less, the fault returns false right away and does not use up any skip, so an unarmed fault costs nothing.

Higher up, shortFrames gains an `after` argument, defaulting to 0 in the model interface, and a new loseFrames is added. CameraImpl forwards both while holding its mutex, and the fault-option parser gets an @FRAME suffix that sets after = frame − 1. A test should check that the third frame alone comes out short when after is 2, and that a lost second trigger leaves bulk not ready while still counting as triggered.